Only poll and retry exchanges currently run on the shared event-loop thread. User operations and probes still take a pool thread each, even when their worker could run asynchronously. Spreading HTTP exchanges over several threads costs more than running them together on one event loop. Every exchange whose worker can run asynchronously should go to that shared thread, whatever its lane. The others, and those that cannot (for example a body sent in two parts), should keep taking a pool thread. The event thread's name should also stop suggesting it only handles polls.

Right now `dispatch` takes a `Waiting` record, which pairs the `WorkerThread` with its `ExchangeLane`, for each id that `m_schedule` reports as startable. It tries `startAsync` only when the lane is `Poll` or `Retry`. Every other lane goes straight to `m_threads.start`. `startAsync` already decides for itself whether a thread can run on the event loop: it needs a WWW worker that `canRunAsync`, that lives on the current thread, and whose thread auto-deletes. So the lane check is the only thing keeping user operations and probes off the shared loop. The lane is stored in `m_waiting` for no other reason.

I'll drop the lane condition and let `startAsync` be the single gate, falling back to a pool thread when it returns false. The lane no longer needs to travel with the thread. The `Waiting` struct can go, and `m_waiting` can become a plain hash of `WorkerThread *`. That simplifies the destructor to `qDeleteAll`, and `withdraw` can delete the taken pointer directly. `start` still hands the lane to `m_schedule.add`, so ordering and the per-lane bound are unchanged. The lane just isn't kept past scheduling. I could instead widen the lane test to list every lane, but that keeps dead state and duplicates a decision `startAsync` already makes from the worker itself. The null check on the taken thread stays. The event thread gets renamed from "Polls" to "Exchanges", and the header comments should say the same.

Edge cases to cover: a body sent in two parts has to be refused by `WorkerWWW::startAsync`, which still needs a look. User operations now share the event loop with polls, so a slow poll must not starve them; the schedule's limits should still bound that. A test should start a user-lane HTTP exchange and check it runs on the event thread, and check that a non-HTTP worker, or one that can't run async, still lands on the pool.